Today a peer can start an incoming handshake and then stall it. The handshake keeps its place until the full handshake timeout runs out, so a few slow or hostile peers can hold every handshake place while honest peers are turned away. Incoming handshakes should be given up sooner. When places run short, a new handshake that has proven its address should be able to take the place of a stalled one. Separately, tests need a way to make a dialled connection send frames that break the transport's rules, so the server's handling of misbehaving peers can be checked.

Right now EndpointOptions has a single handshake_timeout_ms, set to 10'000, which applies to every handshake. That is fine for our own dials but generous for incoming ones. A peer that starts a handshake and then stops answering holds its place for that whole time, and once the limits are full, new handshakes are simply dropped. I am adding handshake_grace_ms, defaulting to 2'000, to set the limit for incoming handshakes only. The limit is the larger of that value and three probe timeouts, so a peer on a slow path still gets a few round trips. From half that age a handshake counts as stalled. A proven new handshake that finds no free place then evicts the oldest stalled one instead of being dropped. I am not simply lowering handshake_timeout_ms, because that would also cut short our own dials on slow links. The accept path in the core still needs to record when each handshake started and pick the eviction victim.

For tests I am adding rewrite_sent_frames, a std::function that gets the plaintext frames of every packet a dialled connection sends once its handshake is complete, just before encryption. It is called under the endpoint lock. The length is fixed, and 0x00 is PADDING, so overwriting bytes never changes packet size. The crypto encrypt callback gets no connection, so the flush probably has to lend the function through a thread-local for its own duration. Tests should check that a stalled handshake frees its place within the grace period, and that a proven handshake replaces the oldest stalled one.